When a caller passes something other than a list of strings as `bodies` to `NativePlanetaryEvaluator.evaluate_all_planets_apparent_geocentric_ecliptic` or `NativePlanetaryEvaluator.evaluate_all_planets_apparent_with_speed`, the resulting error does not say which method or which argument was wrong. The error should name the method and the `bodies` argument, the way the other native bindings are starting to name theirs. This makes bad input quick to trace from Python.

Both planetary evaluator methods take `bodies` as a plain `const convert::StringList&`. The list conversion works, but a failure from that type carries no context. It cannot know whether it is serving this evaluator or some other binding. Elsewhere in the native layer, arguments are being wrapped in `convert::Named<Parameter, Function, Argument>`, with the function and argument given as `FixedName` template strings. The spline constructor, the clearance scanner, the harmograms and `def_list_property` already work this way, so the conversion can put those names in its messages. I am doing the same here instead of catching and rethrowing in each lambda, which would repeat the text and drift out of step with the other bindings.

Both methods take the same argument under the same name, so I am adding a small alias in the anonymous namespace, `Bodies<Function>`, which fixes the argument name to "bodies" and leaves only the qualified method name to supply. The function names are written as "NativePlanetaryEvaluator.<method>" to match what Python users see. The long geocentric name is split across two adjacent string literals only for line width. Inside the lambdas, I need to check how `bodies` is used further down: if it is passed on as a StringList, it probably has to become `bodies.values`, as in the other bindings. `py::arg("bodies")` stays the same. A test should call each method with a non-list, or a list holding a non-string, and assert that the message names the method and "bodies". A valid list must still evaluate exactly as before.